The Trace test is longer than it needs to be. It captures stderr three times and makes three separate checks to show that Trace stays silent unless ORVANTA_DEBUG is set to a non-empty value. I want it shorter and easier to read, with the same coverage, like the other tests being trimmed now.

Right now WritesOneLineOnlyWhenDebugIsSet runs through three cases, each with its own capture and check. With ORVANTA_DEBUG unset it captures stderr, calls Trace and expects an empty string. It does the same with the variable set to "". Then it sets "1", captures again and expects exactly "station list empty, 3%\n". Those two empty checks are not needed. If I open one capture before the first Trace and read it once at the end, an exact comparison against the single expected line still fails if either silent case writes anything. Any stray output would sit in front of that line in the captured text.

The comparison must stay an exact match, not a substring test, because the exact match is what pins the silent cases. It also pins the "%%" to "%" formatting and the single trailing newline. Unsetting the variable inside the capture changes nothing. I restore the environment with unsetenv before the final check so it is reset before the assertion runs.